A taxiing aircraft whose path ends in a stop off to one side overshoots its stand. With reports along its way followed by a standing stop about 30 m to its right, the shown aircraft swings wide and comes to rest some 20 m past where its path stands, instead of turning onto it. The ground profile only holds its speed down for the turn when the point it steers for lies behind it. Taxiing toward its way's final point, it should also slow enough to turn onto that point and finish close to where its reports stand.

Today lf_steer gives back the turn toward the aim point and the distance to it in a Steer. lf_groundProfile caps the taxi speed with gf_turnableSpeed on the arc's curvature, twice the sine of the turn over the distance. It does this only when the turn's size exceeds behindIt degrees. The reason is that a moving point ahead can be chased at speed, since it keeps moving on. The way's last point does not move on. If the aircraft keeps its taxi speed while the stop lies well to its side but not yet behind it, the turn it can make is too wide. It passes the point by and only brakes once the point has fallen behind, well past the stop.

So the profile needs to know when the aim is the way's end. I'll add a flag to Steer and set it in lf_steer where the aim is accepted. The test is whether aim.at reaches the at of the last way point, found with gf_wayPoint(s, gf_wayPoints(s) - 1). In lf_groundProfile, taxiing with that flag set applies the same turnable-speed cap whatever the size of the turn. I could widen the behindIt angle instead, but that would also slow turns toward moving points mid-way, which it handles fine now. The default Steer, returned when no aim is accepted, keeps the flag false, so nothing changes there. The cap stays inside the taxiing condition, so the take-off roll is unaffected. The comment above lf_groundProfile should mention the way's end alongside points behind it.

A test case should run a taxi east at 12 kt that turns to a stop 30 m off to the right, where three standing reports sit. It should pin down that at the end the aircraft lies within 10 m of where its path stands, not 20 m past it.